XML and LoadVars each carry their own identical copies of the loading machinery: load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader, the default onLoad, and an onData that differs in only one spot, which of decode or parseXML it calls on the received text. Any fix or behaviour change to loading has to be made twice, and the two copies can quietly drift apart. Both classes should keep exactly the same script-visible behaviour as today, but that behaviour should have a single definition both share.

At present the XML class and LoadVars each define Load, Send, SendAndLoad, GetBytesLoaded, GetBytesTotal, a Nothing stub used for addRequestHeader and onLoad, and an OnData default. Load clears loaded, zeroes _bytesLoaded and queues a cLoadQueue::Kind::Data request for the URL string. SendAndLoad marks the target as not loaded and queues an empty URL, so the target hears a failed load. Send returns false. OnData calls onLoad with false when its argument is undefined. Otherwise it calls a parse method on the text, sets loaded to true and calls onLoad with true. The only real difference is that XML's OnData calls parseXML and LoadVars calls decode. The rest is duplicated line for line, except for the comments, which are worded differently in the two classes.

I plan a shared header, text_loading.h, with two things in it. DefineTextLoadingMethods installs load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader and onLoad on a given prototype. DeliverLoadedText holds the onData body and takes the name of the parse method. I keep onData in each class's own kMethods table as a one-line wrapper around DeliverLoadedText, passing "parseXML" or "decode". That keeps the per-class difference visible where the class is defined. I could instead have the installer also define onData with a parameter, but a wrapper is simpler than threading the method name through a native function's closure. Dispatching by name through CallMethod also matters: a movie can still override parseXML or decode and have the override used.

Order of installation needs attention. DefineMethods runs first, then DefineTextLoadingMethods, so nothing in the class table is overwritten, because the two sets of names do not overlap. The hidden properties contentType and, on XML, ignoreWhite are still defined after these calls, as before. I also need to check the attributes. The old entries went through DefineMethods, so the shared installer should define its methods with the same hidden/enumeration flags. If it doesn't, a for-in over an XML or LoadVars instance would start listing them. The new source file also has to be added to the build, and I should look for any other class that duplicates this pattern.

Tests should pin the existing behaviour on both classes. load with no argument returns false, and with a URL it returns true and leaves loaded false. sendAndLoad without a target object returns false, and with one it eventually fires the target's onLoad(false). send returns false. A successful load runs parseXML for XML and decode for LoadVars, then sets loaded and calls onLoad(true). An undefined payload calls onLoad(false) without parsing. The loading methods should not appear in for-in enumeration of a prototype or instance.